Choosing a colour in the module content window's Materials tab does not behave as expected when colours are picked one after another. For example: set a dresser to oak with white fronts ("12a"), switch to walnut ("14"), then pick the oak group ("12") again. The result should be the oak group's own entry, not the combination the dresser wore before walnut. The colour lists, the report and the saved configuration should reflect what the parts actually wear. Each choice should be one undo step, and undoing should walk back through walnut and then white fronts.

In `addMaterialListWidget_currentItemChanged` the handler applies the chosen colour, repaints, and then compares the top configuration before and after to decide whether the choice is an undo step. Nothing in that path updates what the material owner (`m_instance->GetMaterialOwner()`) believes its current configurations are. The parts change, but the owner's record of applied configuration names probably keeps an older state. When the user later picks a group head, that stale record probably decides what the head resolves to and which member the list highlights. That would explain how the earlier "12a" state comes back after an excursion to walnut.

The fix I want is to have the owner re-derive its current configuration from the parts right after a colour is applied and before `Repaint()`. Then the lists, the report and the before/after comparison all read the same, fresh state. The owner already has `ChangeCurrentConfigIfItIsCorrect()`, which from its name appears to do that recomputation. I still need to check that it only adopts a configuration the parts really match and does not clobber a valid state. Calling it in the handler keeps the bookkeeping in one place. Patching the head-selection code to ignore the old record would only treat one symptom, and the report would still read stale names.

The edge case is the null owner, so the call is guarded. A choice that changes nothing must still produce no undo step. Recomputing before the comparison should not disturb that, as long as the recomputation itself does not alter the saved configuration. That needs a look.

The tests should pin this down in two ways. In `chosenColourIsApplied`, after clicking a member colour, the owner's `GetAppliedMatConfigNames()` should contain it. A new test on `Cabinets/Chests/Dresser.module` should follow the oak/white fronts, walnut, oak path. It should check the following:
- after "12a" the Front group is White;
- after "14" the applied names are exactly {"14"} and Front is Walnut;
- after the head "12" the members list shows "12" and Front is Oak;
- the undo stack holds three steps, and undoing twice goes Walnut, then White.